Every header in the project is included by bare filename, as if all sources shared one flat directory. That hides which module a dependency belongs to and gets in the way of reorganising sources into subsystem folders. Includes should name their module path, such as base, controls, settings or monitor.

This test file includes project headers like "AppSettings.h", "CSettingsDlg.h" and "CCPLZELNORDlg.h" by bare name. That works only because the build probably puts every source directory on the include path. I am grouping headers by subsystem: Globals under app, AppSettings, CLanguage and TextUtil under base, the widgets under controls, the monitor dialog under monitor/ui, CSettDevDlg under params/ui, and CSettingsDlg under settings. Each include should carry its prefix relative to a single source root. I am not adding more search paths, because that would keep the collisions and the unclear ownership.

The same rewrite has to reach every other translation unit, including the dialog implementation and the other tests. The build's include directories still need a look so they point at the root. Test-local headers such as LanguageUtil.h stay unprefixed. Sorting then puts them ahead of the prefixed ones. No behaviour changes, so a clean build with all tests still passing is the check.